When the AI script holds several AI records, a bad value in one (for example "NaN" for State 1 Chance) gives a warning that cannot be traced back to the AI that holds it. Every AI record has the same keys, so two such faults look identical. Each warning should name the AI record it comes from, so that authors can find and fix the right entry.

Load_AI in the script loader adds a new TAI_Record and reads "AI Name" first. It then reads the state count and each state's keys. Because every AI record uses the same key names, a warning such as the one for a non-numeric State 1 Chance cannot say which AI it belongs to. The loader probably already has Set_Record_Name for other record kinds, so I call it right after reading the name. If the name is empty, I fall back to "AI Script" so the message still names something. Tagging each state read on its own would be noisier. Setting the record name once per AI covers every key that follows in that record, including the state keys.

The test writes two AI records, "Brood Guard" and "Picket", each with "State 1 Chance := NaN", and loads them with Load_AI_Script. It checks that exactly one dialog is shown. That dialog should hold two lines: "Not a number "NaN" for State 1 Chance in record "Brood Guard"; read as 0." and the same line for "Picket". This pins down that the name is updated for each record and not carried over from the first one.